In an editable combo box that uses SpecialCombo's prefix completion, pressing Enter after typing a prefix does not keep the completed text. Qt's own completion can put the typed prefix back, and the default insert policy can add the text as a new entry. Enter should keep the completion of the last prefix, with the completed tail selected, and should leave the item count unchanged.

Today setCombo installs the event filter on the combo and, if there is one, on its line edit. FindAndComplete then fills in the matching item while the user types. When Return is pressed, QComboBox still does its default handling. The default completer probably restores the typed prefix, and the default insert policy adds the line edit's text as a new item. So a typed "A" may end up as a new "A" entry instead of "Austria". I disable both in setCombo when there is a line edit: setCompleter(nullptr) and setInsertPolicy(NoInsert). Filtering Return out in the event filter is the other option, but that would also block activation signals the caller may rely on. Turning off the competing features keeps this class as the only source of completion.

The test extends the existing case. Backspace should still edit normally, so "Brazil" with "azil" selected becomes "Br". Setting "A" and pressing Return should give "Austria" with "ustria" selected, and the count should stay at 4.